Files with several audio and subtitle tracks come out badly. The output takes the first stream of each kind rather than the one chosen for it. Track names and purpose flags (commentary, forced, hearing-impaired) are lost or carried wrongly. More than one audio track can end up marked default. Language codes are not always in the form the container expects. Re-encoded ASS subtitles lose their styling. Subtitle files supplied beside the film, and subtitles meant to be drawn into the picture, are not used. A multi-language rip should keep its tracks, labels and look, and an unreadable burn-in track should only be warned about.

Today `ChooseSources` either follows an explicit stream map, looks inside a program, or scans `tables.InputStreams` for the first stream of the right type. The output set-up code is starting to decide which input stream feeds each output stream. For example, `FirstSource` skips side inputs and prefers real video over attached cover art. That decision has to reach `ChooseSources`. I add a branch after the program case that reads `engine.FOutputSources` for the stream. If the reference is valid and in range, I turn it into a table index through `InputFiles[file].FirstStream`. I check the file against `FInputCount` and the stream against that file's `StreamCount`. If the check fails, `source` is left as it was, and I need to confirm that the existing "no source" handling still reports it. The scan stays as the fallback for streams that have no chosen source.

`PrepareStreams` copies the source's whole disposition and the raw three-letter language, and it drops the title. I mask the disposition to the flags that describe the track: default, forced, comment, the impaired flags, captions, descriptions, original, dub, karaoke and lyrics. I pass the language through `MuxerLanguage` with the output's format name, the same way the set-up side's `SetLanguage` now does. I copy the title only when the set-up has not already given one. The mask does not keep the attached-picture flag, so I still need to check how cover-art streams that are copied through end up. Attachment streams skip both the copy and the encoder preparation, because their data is written with the header.

Because several audio tracks can now arrive, each carrying its own default flag, I fix the flag after preparation. `MarkDefaultAudio` walks the output streams in order and keeps a seen flag for each output file. The first audio stream in a file gets `AV_DISPOSITION_DEFAULT`, and every later one loses it. This relies on the set-up putting the preferred language first. It runs right after `PrepareStreams` in `SetupTranscode` so it overrides whatever the source carried.

Re-encoded ASS subtitles lose their styles because the encoder never receives the decoder's script header. The decoder only builds that header when it opens, and decoders open after encoders. I move the open logic out of the loop in `OpenDecoders` into an `OpenDecoder` that returns early when `avcodec_is_open` is already true. `OpenEncoders` can then open the matching decoder for a subtitle stream before the encoder opens. `TakeSubtitleHeader` copies the header with one extra zeroed byte so it ends in a terminator, and it frees any earlier header first. The later `OpenDecoders` pass then skips that decoder without opening or registering it twice.

Burning subtitles into the picture only makes sense when some output stream encodes video. `StartBurning` returns early unless `FBurnSource` is valid and such a stream exists. It then opens `TSubtitleBurner` at `FFrameWidth` by `FFrameHeight`. An `FFMpegException` from that open is logged and the job goes on without the burned subtitles. It runs after the input timing reset and before metadata maps and headers. In `Transcode`, `ReadSideInputs` runs after set-up so the sidecar cues are loaded before the encoder stages and the decode-ahead start.

Tests should pin down several things. A chosen source must win over the first-of-type scan. An out-of-range chosen reference must not index past the tables. With two audio tracks per output, only the first is marked default. Title and purpose flags must carry over while other flags are dropped. The language must be written in the muxer's form. ASS-to-ASS re-encoding must keep the `[V4+ Styles]` header. An attachment must still reach the output. An unreadable burn-in track must produce the warning and a finished file.